The link label is a plain widget that paints its caption itself, always in the colours given with its fonts. Because of this it ignores the active skin. On a skinned form it shows in its design colour and does not pick up the skin's link and hot-link colours or the colour of a section it sits on. It should behave like the other skinned labels: transparent, skin-aware and auto-sized. It should still switch font and colour while hovered, show the hand cursor, and open its URL when the left button is pressed.

Today TsWebLabel derives from QWidget and keeps its own caption_. It paints it in paintEvent with CurrentFont() and CurrentColor(). AdjustBounds resizes the width to the caption's advance in that font and keeps the designed height. None of this reaches the skin manager, so a skinned form shows the design colours. The fix is to derive from TsLabel and drop the private caption, painting and sizing. TsLabel then owns the caption, the auto-size, the transparency and the skin lookup. The link label only supplies which font and colour are in force.

I'll make CurrentFont and a new CurrentTextColor virtual overrides, which probably means TsLabel must declare them virtual and call them when painting and sizing. That part still needs a look. When skinned, the hovered colour is the palette's pcWebTextHot. The normal colour is the font colour of a parent section that names one (ParentFontSection), or pcWebText otherwise. Without a skin, or with useSkinColor_ off, the colours passed to SetFont and SetHoverFont still apply. SetFont also sets the base label's font colour, and calls setFont only when the mouse is not above. SetHoverFont calls setFont only while hovering. SetMouseAbove calls setFont so the auto-sized label follows the font in force. Because the label is transparent and may shrink, it also repaints the parent over its geometry. ShowMode is exposed at the soDefault value 10.

Event handlers chain to TsLabel instead of QWidget. The main-window test should now expect the skinned form size with a 535 by 177 client area. It should also expect Label13's font colour to come out as 0.